Two places in the CLI check the --n sample size for a summary file separately. One is the named-controls setup, and the other is a helper in another source file. The two checks are near copies, so any fix to one can easily miss the other. Both commands should validate --n and report problems in exactly the same way, from a single definition.

PrepareNamedControls reads --n with ReadNumericField under InputLabels[5]. It rejects the value if the field is not accepted, if it is below 3, if it is above 2147483647.0, or if it is not a whole number. On rejection it prints "the size of the control sample must be a whole number greater than 2", and otherwise it casts the value to int32 for ReadSummaryFile. The other file has a SummarySampleSize helper with the same test, parameterised by `least`, whose message prints least - 1. With least set to 3, the helper gives the same rule and the same text as the inline check, so the inline copy only duplicates it. I am moving the helper into its own header and source under cli so both callers can share it, and calling it here with 3 rather than copying the logic again. This keeps the 3 local to this caller, which is better than hard-coding the minimum inside the helper.

The other file then includes the new header, and it can drop the numeric_field include, since that file no longer calls ReadNumericField directly. A test should check the exact wording for 2, 2.5, non-numeric text and 2147483648 with a least of 3, and that 3 is accepted and passed through to ReadSummaryFile.